The serial port selector is filled once, at start-up, and never changes after that. If a board is plugged in after the program starts, it is not offered until a restart. If the connected board is unplugged and plugged back in, the link stays down until the user picks the port again by hand. The selector should follow the machine's ports as they come and go, and a board that comes back should reconnect on its own.

Right now ComboBoxSerial is a plain QComboBox whose entries are set once. TimerCheckTimer runs every kCheckIntervalMs, but it only updates the lamp and label and exchanges digital IO. So a port that appears later is never listed, and a device that vanishes leaves the kit disconnected. The timer is the natural place to act. Listing ports every 250 ms would be wasteful, so I count checks and list once a second (1000 / kCheckIntervalMs). A plain QComboBox can't tell me when its popup is open, though, and rebuilding the list under an open popup would pull it out from under the user. So I switch the member to a PortSelector, which reports isPoppedUp and can run a hook before the popup opens, so the list is fresh when the user looks.

Edge cases. The current selection has to survive a relist, and that merge logic lives in a separate function so it can be tested. If nothing is selected and a new port appears, I take the first entry and connect, just as start-up does. When the kit reports PortVanished, I remember the port name in vanishedPort_ and try it again on each check. A manual pick clears that wait. Tests should cover keeping the selection, auto-selecting only on an arrival, and stopping the retries once the user picks a port.